Stamping a DXF drawing on Windows does not behave properly. When the path uses backslashes, the stamped copy's name is worked out as if the backslashes were part of the file name. A disk that runs out of space is detected only by the POSIX error codes, so it may not be reported as "disk full". Stamping should place the copy next to its input and report a full disk correctly on both Linux and Windows. Linux behaviour must not change.

Right now stamped_path_of takes only the last '/' as the start of the file name. The comment gives the reason: on Linux a backslash is just a character in the name, so "plans\ground.dxf" from a Windows archive keeps its copy in the same folder. On Windows that assumption breaks, because '\' really does separate folders. A path like "C:\plans\ground.dxf" has no '/', so name_at ends up at 0. That is probably still harmless for the stem and the dot, since the dot check compares against name_at. But "dir.v2\plan" would have its folder's dot taken as the extension. So I want the name to start after whatever separators the file system itself uses, taken from a shared platform header. I will not reuse is_separator from the path-string module, because that one treats both characters as separators on every system and would break the Linux backslash case. The disk-full checks also compare against ENOSPC and EDQUOT directly, in two places: write_failure_text and the commit branch of stamp_dxf. I will move that test into a platform helper so Windows can map its own codes there.

The header changes alongside this. kSeparator now follows the platform separator, and the tests for Linux-only behaviour are skipped on Windows. The backslash test should stay on Linux to confirm that '\' still belongs to the name there. On Windows, a good test would check that the copy of a backslash path lands in the right folder and that a folder with a dot does not affect the extension.